When a program run ends, the session teardown disconnects using the whole app state rather than the page slot that program commands go through. The end-of-run disconnect should go through that same page path, where a page with no web view never counts as gone. This keeps it consistent with command dispatch.

Right now end_session_at_run_end takes a const AppState&. It copies that state into disconnect_then, which awaits disconnect(state) and then fulfils the promise the caller waits on. Commands already reach the connection through a PageSlot built by CommandContext::slot_for, which ties the connection, the pages and a PageRef together. Disconnect should take that same slot, so the end-of-run teardown follows the page rules every other command follows. I'm also widening event emission to carry an optional PageRef, which probably belongs to the same page-aware shift.

I'll have end_session_at_run_end and disconnect_then take a PageSlot by value and move it into the spawned coroutine. Bending AppState to stand in for a page would not fit that. The caller in make_program_hooks passes a slot for an empty PageRef, since the program at run end has no web view, and such a page must never read as gone. Otherwise disconnect might bail out early. Every other caller of disconnect still needs a look. The fallback where spawning fails stays as it is. A test should check that the end-of-run hook still disconnects and resolves the future with the empty page.